The WakeEvent source puts its opening braces on the same line as the namespace, function and if statement. Much of the project puts braces on their own line and keeps to a narrower line width. The file should match that house style without any change in behaviour.

WakeEvent's Signal, Wait and WaitFor work correctly. Signal sets signalled_ under the lock and then notifies one waiter. Wait blocks until the flag is set and then clears it. WaitFor returns false if the wait times out. The problem is only layout. Opening braces on the namespace, the functions and the if statement sit on the same line, while the project's style puts them on their own line. The header and the test files are being brought to the same layout as well, with long calls wrapped and short inline bodies expanded.

I will move only the braces and leave every statement, the lock scope and the predicates untouched. That keeps the auto-reset semantics exactly as they are. No new test is needed. The existing tests, which presumably cover WakeEvent and the program runs that use it, should still build and pass.